Recent-file entries in the File menu mangle paths that contain an ampersand. A file such as "R&D.bin" shows up with the '&' swallowed and the next letter underlined as an accelerator, so the displayed path is wrong and gains a stray keyboard shortcut. Labels built from file paths should show every character exactly as it stands. Translated command labels should keep their mnemonics as they do today.

Right now AppendItems hands item.label straight to AppendMenuW for both plain commands and popup submenus. Windows reads a single '&' in menu text as a mnemonic marker. That is what the string-table labels rely on, but for a recent-file entry the label is a file path, and any '&' in it gets eaten. The difference between the two kinds of item is already in the data: string-table labels carry a labelKey, while path-derived items have an empty one. So I'll escape by that test, doubling every '&' only when labelKey is empty, and leave keyed labels untouched. Escaping at the point where recent-file labels are built would also work. But then every producer of key-less labels would have to remember to do it, and the stored label would no longer be the plain path. Doing it in one place where the menu is built covers commands and submenu titles alike.

One side effect is that a key-less label can never carry a mnemonic, which is the intent. A test should open "R&D.bin" and check that the first recent entry reads "1 " followed by the path with "R&&D.bin". It should also check that the window title, which is not menu text, still shows a single '&'.